The current card's row id lives in a loose public field, `p_cardRowID`, on the application object. The shown card's id is a separate field on the window. Tests and code read and write these two values directly, so nothing keeps them in step. The current card id should be owned by the card's state, which already tracks whether the card is dirty. Callers then have one place to ask.

Today tests read `app().p_cardRowID` to check which card is current. Helpers assign to it before calling `m_cardDisplaySelectedRowID()`. The window separately keeps `p_cardShownRowID`. The card's state already owns the dirty flag, with `dirty()` and `setDirty()`. It seems natural to fold the requested row id and the shown row id into that state too, so changes can be announced in one place and not read from scattered fields. I prefer an accessor, `currentRowId()`, with a matching setter over keeping the public field and adding a signal beside it. A raw field can't tell anyone it changed.

In this export test, the checks that the current card survives an export round trip must now go through `cardState().currentRowId()`. The assertions stay the same otherwise. Other test files and the app code that touches the old fields probably need the same move. A test should pin down that the state emits once per real change, and that merely asking for a card does not count as showing it.